The CUDA backend's image sampling reads the SPIR-V image operands by hand. It assumes the mask sits at word 5 and walks the words after it with its own counter. The mask test also carries a leftover `ImageOperandsBias * 0`. If an instruction's operand words run short of what its mask promises, the backend reads past them instead of failing by name. The other backends are moving to one shared reader of image operands. The CUDA backend should read them the same way and fail cleanly on anything it does not support.

Today ShaderSpirvCU::get_sample takes the mask from it[5] when the instruction is longer than five words. It rejects any bit other than Lod and Grad; the Bias term is multiplied by zero, so it never counts as allowed. It then reads the Lod value or the two gradients from words 6 onward with a running index k. Nothing checks that those words exist. A mask that claims Grad on a truncated instruction reads past the end. The word position is also hard-coded here, while HLSL now takes it from ImageOperands::read. I want to use the shared ImageOperands::read from ShaderSpirvImages.h instead. It gives the mask, the lod, grad_x and grad_y ids, and a complete flag. HLSL already uses it this way. This keeps the CUDA backend in step with the others and removes the fragile index counting.

The accepted set stays Lod or Grad, and I drop the odd Bias term. I also reject when complete is false, using the same "unknown image operands" message. The ordering of Lod before Grad and the rest of the call building stay as they are. A test should sample with explicit Lod and with Grad and check the output is unchanged. It should also check that a Bias mask, and an instruction whose operand words are cut short, both log the error and produce an empty string.